Identifying a reading by its tag number goes wrong in a few cases. When an animal's leaving has no hour, a new animal that got the number that same day loses that day's readings. A death or exit written earlier in the same download does not stop later readings from going to that number. The same holds for a freed animal that this download's readings already matched. Large blocks are also slow: deduplicating the numbers grows badly with block size, and the animals get read by number twice. Readings should land on the right animal, or be refused, and large downloads should stay fast.

Today the service reads a number's holders once: the rows of ANIMAIS with that COD_ANIMAL, and the freed animals that wore it. It works out each holder's leaving through MomentoDaSaida. When no record of the leaving has an hour, that function uses the whole day, stamped 23:59:59. The header's rule says a live holder never held the number before every earlier wearer left. So a new animal that was given the number on the day an hourless leaving happened cannot hold it until the end of that day. Its readings from that day go to the old animal or get refused. The data gives no reason to prefer the old animal within that day. I want MomentoDaSaida to also report whether the moment is only a whole day. I'll do that with an optional out flag so existing callers stay the same. The candidate stores that fact next to saida, and the rule then gives that day's readings to a holder that entered that day.

The second gap is in-download state. Holders are cached per number and only re-read after esquecer. When the apply writes a death or exit partway through a block, the cached candidate still has no leaving. Later readings of the number keep matching it. Calling esquecer and re-reading would work, but it means a query per exit and would depend on the write being visible. It is cheaper for the apply to tell the service the animal, the tag and the moment it wrote. From then on, a reading after that moment is refused or goes to another holder. There is a related case with freed animals. If a reading of this download already matched a freed animal, then a later reading after its leaving should be refused, not treated as the number given again to a new animal. So I keep a set of the animals this download's readings were found to be, and consult it when no holder held the number at the reading's moment.

The third issue is cost. lerNumeros deduplicates with QStringList::contains inside the loop, which is quadratic. A block of a hundred thousand readings can hold as many distinct numbers. A QSet of seen numbers fixes that, and I'll split the dedup into a helper. The apply probably reads the same ANIMAIS rows by number for the values its weighing carries, and the benches now read them that way too. So I'll add an entry point that takes the caller's rows: id, code, category and entry.

That shared path has edge cases. The batched query pads its last batch by repeating the final number, and the caller's rows can hold a row more than once. Candidates must therefore be deduplicated by id. Codes have to be trimmed of trailing blanks before matching. A number with no row must still get an empty list, so it counts as having no holder by number and is not re-read. Only the lists filled now need sorting by id; the cached ones are in order already. lerNumeros should build the same list of rows and go through this same helper, so both paths give identical candidates.

Other parts also have to change. The apply needs to pass its rows in and to call the exit notification whenever it writes a death or exit. identificar must use the whole-day flag and the download's set of matched animals. The bench should read animals the way the apply does, so the comparison stays fair.

Tests should cover several cases. An hourless exit plus a same-day new holder gives that day's readings to the new one. A timed exit written mid-download refuses later readings. A freed animal matched earlier is refused after its leaving, not replaced by a new animal. Passing rows in gives the same identifications as lerNumeros, including duplicate rows and numbers without a row.